The four colour choosers in the colour panel are enabled or disabled by searching the window for every push button under the colour panel on each repaint. This is fragile and scattered. The window code should be able to get exactly those four choosers by name once, so it can keep them enabled only in colour mode.

Today `repeindre_si_change` looks up "Panel_des_couleurs" with `findChild` and disables every `QPushButton` under it whenever the mode is not colour. It runs on every repaint. It also catches any other push button on that panel, which probably includes the "couleurs" button and "X". `connecter_couleurs` has the same kind of loose lookup: it takes every `QRadioButton` under the panel as the two modes, in whatever order Qt returns them. Elsewhere the window is moving toward resolving its controls once when it is built, as `LiaisonDescription` and the directory panel's stored controls do.

So the header gets a function that returns the four choosers by name from the `choisisseurs` table. It uses `exiger`, which presumably fails loudly if one is missing. The window can then hold on to them and toggle them when the mode changes. It returns a vector because it does not need a fixed-size array type. The mode buttons are also required by name, so that index k matches `RadioGroup_coul_nb`. The header needs `<vector>`. A test should check that exactly the four named choosers come back, in table order, and that the mode buttons map to 0 and 1.